Every employee who is active and born on the day appears in the birthday list. Some staff do not want their birthday announced, and there is no way to leave them out. The settings should let an administrator name a yes/no column of the u_fahrer table, such as Ausblenden, so that rows marked yes are skipped. This must work on Jet 3 and Jet 4 files, and the column name should match regardless of case. If the named column is missing, or is not a yes/no column, the user should get a clear German message that says which column, table and database are affected.

Right now the birthday selection is driven only by the date. birthdaysOn takes a source and a day, and its filter lets through rows that are active and have a birthday on that month and day. listLines formats the result. Nothing reads a per-row opt-out, so a person who asked to stay off the list still shows up. The list rules are also growing to cover a leap-day rule and whether the age is shown. Those belong together with the hiding column in one ListRules value, which the settings carry and which flows through birthdaysOn and listLines.

The hiding has to be decided where rows are read, because only the Access reader knows the columns of u_fahrer and their types. So the reader's employees call gets the column name as a new first argument, ahead of the filter and the taker, and fills a hidden flag in PickFields. celebratesOn then rejects hidden rows just as it rejects inactive ones. I could filter after the fact on the Employee values instead, but that would mean carrying the column value out of the reader for every row. It would also not give the validation I want: if the column is missing or is not yes/no, the user needs to hear that, not get a quietly full list. An empty column name means no hiding, and existing callers pass {} for that.

In this test file, the compose helper gains a rules parameter that defaults to empty and passes it to both birthdaysOn and listLines. The direct use of employees in the deleted-rows test gets {} as its new first argument. The other callers in the project change the same way: the command-line tool passes {}, and startup passes settings.rules.

The new test should pin down the behaviour across cases on 11 December 2026, using a small Jet 3 file that has an Ausblenden column. It needs test data built for it. With no column named, Abel and Müller are both listed. Naming Ausblenden, or AUSBLENDEN, leaves only Abel, which checks that the lookup ignores case. belegschaft.mdb is Jet 4, and hiding by aktiv there gives an empty day, so the check works on the other format too. The failures need exact text. For Geheim it is "In der Tabelle „u_fahrer“ der Datenbank „…“ fehlt die Spalte „Geheim“", and the same message for Ausblenden in belegschaft.mdb. For Telefon it is "Die Spalte „Telefon“ der Tabelle „u_fahrer“ in „…“ hat den Typ Text, erwartet ist Ja/Nein". In the failing cases the list has to stay empty.

Edge cases: a NULL yes/no value should probably count as not hidden. The reader still needs a look to see how Jet 3 and Jet 4 store bit columns. The type check has to happen even on a day with no matches, so that a wrong setting shows up every time and not only when someone's birthday happens to fall on that day.